Copying a script value that holds a string is slower than it should be. Values are copied constantly: argument slots, variable reads and writes, the stack. Each string copy currently pays for thread-safe reference counting, even though all game code runs on one thread. I want string copies to cost only a plain counter bump and the struct to stay small and simple, with the same behaviour for handlers that use the existing helpers. I also need a declared way to compare two UTF-8 texts by their UTF-16 code units, matching the ordering the language expects.

Today `RValue` keeps its text in a `std::shared_ptr<const std::string>`. Every copy of a string value, such as a variable read through `GetVar`, a `SetVar` or an argument placed into the runtime's `root_args`, goes through shared_ptr's copy. That copy uses an atomic increment on the control block that `std::make_shared` allocates alongside the string. `str()` is declared in the header and defined out of line, so even a plain text read costs a call. Reals are cheap already. Strings are what make the hot paths expensive, and the atomicity buys nothing here because the interpreter is single-threaded.

I am replacing the shared_ptr with an intrusive, non-atomic count. A small `RString` holds a `uint32_t refs` starting at 1 plus the `std::string`, and `RValue` holds a raw pointer to it. I considered keeping shared_ptr and passing values by reference more often. That would mean touching every handler, and copies into variable storage would still pay. An intrusive count keeps the existing helper API, so callers do not change, and it removes the extra control block. The cost is that I now write the copy and move constructors, both assignment operators and the destructor myself, with the assignments and the destructor funnelled through one private `Release()`.

Edge cases need care. Copy assignment must bump the source's count before releasing its own. Otherwise self-assignment, or assigning a value that shares the same `RString`, could free the text before it is re-acquired. Move assignment checks `this != &o` and nulls the source pointer. A moved-from value keeps its `kind`, possibly `kString`, with a null `text`. `str()` therefore must return a static empty string when `text` is null rather than dereference it, and I am inlining `str()` so that check costs nothing. `setString` now zeroes `val` as well, so a string never carries a stale real. `setReal` releases before writing. I am also adding a `const char*` constructor so that literals build a string value directly through the `std::string` path. Wrap-around of the 32-bit count is not a realistic concern.

Other code has to follow. The out-of-line definition of `str()` must be deleted from the source file or the build will see two definitions. Any code that treats `text` as a shared_ptr, by dereferencing it, calling `.get()` or `.reset()`, or comparing it, probably exists in handlers or comparison code and still needs a look. It should move to `str()` or `isString()`. `<memory>` is no longer needed here, and files that relied on getting it through this header may need their own include. `String_CompareUtf16` is only declared, so it still needs a definition. Without one, callers compile but fail to link.

Tests should pin down the following. Copying a string value shares one `RString` and bumps `refs`, and destroying both frees it exactly once, which a sanitizer run will catch. Self copy-assignment and self move-assignment leave the value intact. A moved-from value reports an empty `str()`. `setReal` on a shared string leaves the other copy's text untouched. After `setString`, `val` is 0. For the comparison function, texts that differ outside the basic multilingual plane should order by UTF-16 code units, not by UTF-8 bytes or code points.